When a merge job's base disk is in one folder and the diff file is in another, the generated command line names the base disk by bare filename. Since the job runs from the diff's folder, the tool cannot find the base disk. The command should use the base disk's full path.

This table-driven test describes how a job row is built from the chosen files. For JobKind::Merge, the row takes its working folder ("E:\\b") and temp name ("patch.tmp") from the diff file. The expected command is still "-merge disk.chd patch.diff patch.tmp". That bare "disk.chd" only resolves when the base disk lives in the same directory as the diff. In this row it sits in "D:\\a", so the command points at a file that probably does not exist in the working folder.

The fix is to put the base disk's full path, "D:\\a\\disk.chd", into the merge command. The diff and temp names stay bare because they really are in the working folder. The command-building code for Merge needs the same change. The displayed filename column still shows "disk.chd". The SetChs row, whose file sits in its own folder, keeps the bare name. The test should pin down that the full base path appears only in the merge command.